When the picture dialog's preview is pointed at something that is not a plain picture file, the dialog can freeze or load far too much. Such things are a named pipe, an endless device, or a huge file. The preview should stay empty, keep memory use modest, and let the dialog go on at once.

The test for the picture dialogs already checks that a picture that fails to decode leaves the size label and the preview pixmap empty. It never tries a path that a reader cannot safely take in. Opening a FIFO with no writer blocks. An endless device never reaches its end. An oversized file drags its whole size into memory. Other code is moving to FileOps::readFile with per-kind limits, and the JPEG loader reads through it, so the preview path probably should too. That still needs a look, and I want a test that pins it. The shared HostileFolder helpers give me plantUnreadable and runReader for this.

For each of the three kinds, I plant the hostile file in the pictures folder. I choose a good picture first, so there is a preview to clear. Then I choose the hostile path inside runReader. I assert that the run is not blocked. When a peak rise is measured, it must stay below half of OversizedBytes. The size text must end up empty afterwards. The path goes into the blocked and peak-rise failure messages so the offending kind is clear.